When a show folder holds several copies of the same change-log version, the copy picked as preferred is just the first in the list. It should instead be the show's own file for that version whenever one of the copies is that file. The engine's loader is moving to the same rule, so both should pick the same copy.

Today PreferredLogCopy looks for a service copy among the copies. If it finds one, it returns it; otherwise it falls back to copies.front(). That fallback depends on how the list was ordered, so among several same-version copies with no service one, the show's own log may lose to some other name. The engine's LoadInitialChangeLog is changing to rank the show's own file name first among equal versions, and it builds that name through the shared naming helper. I want this side to agree so the same file is treated as the log.

I ask for the version from the first copy with LogNameVersion. Then I build the own name with ShowLogFileNameIn for this folder and return it if it is among the copies. Before relying on that, I need to check that ShowLogFileNameIn gives names in the same form the copies use, full path or bare name. I only do this when there is more than one copy. If no version can be read, the own name stays empty, nothing matches, and I fall back to front() as before. A service copy still wins. A test should pin down that, with the own file listed second among copies and no service copy, the own file is returned.